Replaying the postsolve log only works from the current working directory, or from an InputBuffers object that is already filled. Callers need to replay files kept in another directory, with messages naming dir/FILE, and to replay raw byte views of the three files without building that object first.

Today ReplayLog(pd) opens SOLFILE, STKFILE and BINFILE by their bare names, so it depends on the process's working directory. The in-memory overload requires an InputBuffers. I am adding a directory overload and having the bare version forward to it with ".". When dir is ".", the path lambda keeps the bare names, so existing messages stay exactly as they were. Any other dir gets the prefix dir + "/". I am also adding an overload that takes three string_views, and the InputBuffers overload forwards to it. That way each reader chain exists only once, and I avoid two near-copies.

The report side has to match. OutRept takes an optional dir and writes there, falling back to the working directory when dir is empty. StatusName moves out of the anonymous namespace so callers can print statuses. Tests should check two things: that a replay from another directory gives the same PostData state as a working-directory replay, and that error messages name dir/FILE, or the bare name for ".". They should also confirm that the view overload leaves pd.fbin at the name section.